The "holds no entries" warning is written out twice. The list, extract and verify commands call a shared helper, but create keeps its own copy of the same message. If someone edits the wording in one place, create and the other commands stop saying the same thing about empty packs. Create should issue exactly the same warning as the others, from a single source. Separately, the "cannot read" error in create picks its reason in two different places, which makes it harder to follow than it needs to be. Nothing the user sees should change.

Right now warnIfEmpty takes a whole Pack and reads pack.count and pack.file. list, extract and verify all call it with the Pack they got from readPack. create never builds a Pack. It counts entries in a local count and knows the output file only as packFile, so it has an inline copy of the warning text and format string. That copy is the whole problem: nothing ties the two strings together, so they can drift apart.

My fix is to have the helper take just the two things it uses, a file name and a uint32_t count. create can then call it with packFile and count, and the three Pack-based callers pass pack.file and pack.count. I considered building a temporary Pack inside create, but that means filling a struct it otherwise has no use for, and probably leaving records and base in a meaningless state. An overload that takes a Pack would keep the old call sites shorter, but it is one more function for a single-line forward. Passing two arguments is the simplest option. I still need to confirm that create's count is an integer type that converts cleanly to uint32_t, and I should look for any other warnIfEmpty callers elsewhere in the file.

The read-error path has the same kind of tidy-up. It stores reason as empty when fopen succeeds, then picks "its size is unknown" later, at the say call. I can choose the reason once, where it is declared: "its size is unknown" when f is open, lastSystemError() when it is not. That is the same behaviour, because size is negative either when f is null or when streamSize failed. One edge case matters here. lastSystemError() must still be captured right after fopen, before fclose can overwrite the system error, and the declaration stays in that position.

For tests, I want create on an empty file list to print the same warning text, with the pack path, that list and verify print for that pack. The return codes should stay the same: 0 for the warning and 1 for the read failure. create on a missing input should still report the system error, and a file whose size cannot be determined should still report "its size is unknown".